Several of the test sources have drifted away from the project's configured formatter. Examples are a lambda connected to MainWindow::itemEditorRequested, an over-long addRow call, trailing comments whose alignment is off by a column, and data tables in the renderer, record and editor tests that are wrapped by hand. Running the formatter over the tree now churns these files. That buries real changes in unrelated whitespace and makes a format check fail. The test sources should match the formatter's output exactly, with no change to what any test does or asserts.

In this test file, the setup slot connects itemEditorRequested to a lambda that appends {kind, row, newRow} to requests, and the lambda body is squeezed onto one continuation line. listKeepsItsSwatchesInSight passes a QStringLiteral display text to rows().addRow on a single line that runs past the column limit. In the canvas tests, the trailing comments after the QCOMPARE calls on img.pixel are padded unevenly, so in one pair the first comment sits two columns left of its neighbour, and in another both sit a column right of where the formatter puts them. None of this changes behaviour. It is only layout that the configured formatter rewrites differently, probably because it was typed by hand or formatted under older settings.

I am leaving the style configuration alone and reformatting the files to fit it. Bending the configuration to the hand-written layout would cost more than it gains, since the other test files have the same drift. In TestLabelRenderer::bounds_data, QTest::newRow chains are split oddly. TestItemRecords::buildRecord_data packs several assignments onto one line. The item-editor test wraps its form table and tab-order list by hand. So I run the formatter across those files too, and do not hand-tune just this one.

The care needed is to touch whitespace only. No string literal, number, object name, pixel coordinate or expected value may change. The QStringList of expected tab-order names must keep its order. The QColor expectations such as QColor(200, 200, 200) and the bounds like qint64(540) must stay as they are. Data rows must keep their names, because QTest reports failures by row. The check afterwards is that the full test suite passes unchanged and that running the formatter again leaves every file as it is.